Tests that need the editor to open on a particular stage hand-write the editor's settings file after building a factory project. The factory tool should be able to name the stage to open on first start, writing the settings only once and never overwriting a user's existing settings.

Today this fixture's SetUp calls MakeFactoryProject(true), then creates e_data, fills an app::cEditConfig with m_strLastStage set to the Default stage, and saves it to app::kEditConfigPath. The startup-window and user-session tests repeat the same block, differing only in how MakeFactoryProject is namespace-qualified. The root cause is that the factory builds a project but cannot say which stage the editor should show first. I could fold the block into a shared test helper, but that would only hide the duplication, and real users of the factory would still get no such setting. So I'll give the factory tool an --open-stage option and let MakeFactoryProject take the stage path, which it probably forwards to the tool.

The key edge case is a settings file that already exists. The factory must leave it exactly as the user left it, including fields like m_nWidthDirection, not just m_strLastStage. A tool test should run the factory once and check that the named stage is recorded. It should then edit and save the settings, run the factory again, and compare EditConfig.dat byte for byte. I also need to check that the factory creates e_data itself.